The program can write a PNG snapshot of the graph from the command line with --snapshot FILE. It has no way to save the trace data itself, either from the command line or from the window. Users want to export the displayed trace as a CSV file for use in other tools. They want this from the command line with --csv FILE, and from the Edit menu alongside saving the picture.

Today programOptions reads --help, --snapshot FILE and --blocks N. Everything else stays in rest and becomes part of the driver command line. An --csv argument would therefore be passed to the driver as part of the command line, which is wrong. I add a csv field to ProgramOptions that is parsed the same way as --snapshot: the next argument, not empty and not starting with "--". Sharing that branch keeps the two file options consistent. The error message then comes from the option name, so "--csv needs a file name" matches the existing snapshot wording.

The usage line changes too. --blocks is no longer shown as nested under --snapshot, since it probably applies to a CSV run as well. I update the header comments to list --csv. On the GUI side, Dialogs gets a save-file prompt, with a scripted version for tests, and the main window gets Save Picture and Export Data actions. Tests should cover --csv with and without a following file name, both options given together, and argument order being preserved in rest.